When the Mac's clock is set back, the log-reading mark can end up later than now. The next checks then read nothing from the log until the clock catches up. The mark should never sit in the future and should never move backwards.

Separately, moving the restore test on after a completed backup writes a file during the fold, on the main thread. That write belongs with the reading, which runs off the main thread. The fold should only take the result.

Today `logWindowStart` returns the stored `logReadUpTo` whenever it is later than the 36-hour limit, even if it lies ahead of `now`. A clock set back therefore starts the window in the future, and no log entry qualifies. I will clamp the returned mark to `now`. The caller also needs a single rule for the new mark once a check is folded in. It should be where that check began reading (`readAt`, or `now` when absent), so anything logged during the read comes with the next check. It should be the later of that and the previous mark, so the mark never regresses, and then capped at `now`. I'll put this rule in `logReadUpToAfter`. A `readAt` after `now` gets capped as well.

For the restore test, the fold in ApplyCheck currently takes a `Mac` and calls `advanceRestoreTest` there; that is the only write a check makes. I'll move it into an `advancedRestoreTest` function beside `readCheck`. It runs on a copy and returns the new state only when it differs from the old one. Returning absent for no change keeps the fold from putting back an older copy. With no test or no settings it also returns absent. `CheckReading` gains a `restoreTest` field, and `applyCheck` drops its `Mac` parameter, so its tests change too. Tests should cover a mark ahead of `now`, a `readAt` earlier than the old mark, and an unchanged restore test yielding absent.